Several background workers each carry their own copy of the same thread plumbing: a mutex, a wake condition variable, a stop flag and a thread, all started and shut down by hand. The copies have already drifted apart. I want that lifecycle written once and shared, so every worker starts and stops its thread the same way.

In the webhook sink the constructor launches thread_ running run(). close() sets stop_ under mutex_, raises abort_, notifies wake_ and joins thread_ only if it is joinable. DayReader and JournalWatcher repeat the same pattern in their destructors, except they join without that check. JournalWriter sets stop_ while holding the lock and then waits up to lastAttempt for finished_. That is four hand-written variants. I'll move the mutex, wake condition, stop flag and thread into a privately inherited WorkerThread. It offers startThread, requestStop, joinThread and stopThread, plus a guarded stop flag that run() reads. Private inheritance keeps these helpers out of the public interface. Each class keeps only its own state, such as idle_, channels_ and openEpisodes_, which is guarded by the inherited mutex_.

The sink can't simply call stopThread. It has to set abort_ after requesting the stop and before joining, so that a send already in flight gets cut short. So I split close() into requestStop, then abort_, then joinThread. close() runs both explicitly and again from the destructor, which means joinThread must tolerate a thread that is already joined, the way the old joinable check did. run() and waitIdle probably still read stop_ and wake_, so I need to check that the base keeps those names. A test should close the sink, then destroy it, and confirm nothing hangs or throws.